When this program opens the settings window for a screenshot, the window grows taller once the device reports its mode. Its bottom can then run past the screen, so the picture is cut off. The window should stay fully on the screen for the screenshot.

Right now main() opens the settings window and triggers the action it needs. It closes the store list, and if a shot path is given it calls varnel::test::screenshotAndQuit(page, 3000, shot). Nothing checks where the window ends up. The window only takes the height the mode needs after the device reports that mode, so the final size arrives late. On a short screen, such as 1280 x 720, the bottom of the frame falls below the available area. The console's own default size is being lowered for the same kind of screen.

I won't shrink the window, because the mode needs that height and shrinking would clip its contents. Instead, at 2500 ms, a little before the 3000 ms shot, I compare frameGeometry().bottom() with the screen's availableGeometry().bottom(). The frame includes the title bar. If there is overflow, I move the window up by that amount, but never above the screen's top. A window taller than the whole screen will still be clipped at the bottom, and only a smaller screen layout can fix that. A test would check that the frame sits inside the available geometry when the shot is taken.